The intro pages look flat and unfinished. Each page's title reads like ordinary text. The explanatory text sits in a framed, filled edit box that looks like an input field. The green start bar on the last page gives no hint that it can be clicked. The pages should read as a polished introduction, with the start bar clearly clickable.

In the IntroPage constructor, each page gets a centred, word-wrapped title label and a read-only QPlainTextEdit that holds the body text. The text edit keeps its default frame and its filled viewport, so it looks like an editable field sitting on the page. On page 6, startBar_ is a bar holding a white "start" label. Both the bar and the label get this page as an event filter, which is probably how the click is caught, but the pointer stays an arrow over them.

The fix is small and local to this file. I bold the title by copying its current font, setting it bold and setting it back, rather than using a stylesheet, so the inherited size and family are kept. For the text edit I set its frame shape to NoFrame and turn off auto-fill on its viewport, so the page background shows through; the read-only scrolling behaviour stays as it is. I set a pointing-hand cursor on startBar_. Child widgets inherit the cursor unless they set their own, so the label should pick it up too. A test can check that the title font is bold, that the frame shape is NoFrame and that startBar_ has the pointing-hand cursor.